The Editor class handles everything directly: saving, opening, titles, materials, camera and project settings, and it announces changes through many separate signals. That makes it hard to read and hard to test. The wish is to split it into focused areas: document/file handling, materials, and view settings. The window tests must keep checking the same behaviour, with the file operations reached through the document area.

Today the window tests call file operations on the Editor itself: saveTo to create an existing project before the open test, openInPlace to check that a broken file shows the unsupported-file message with the Fulgrane3D caption, and saveTo again to check the "could not save" message with its reason. The same Editor also provides materials and camera setters, and it announces changes through signals such as titleChanged and materialsChanged. I am moving each concern into its own part. File lifecycle goes to document() (newProject, openProject, openDropped, openInPlace, saveTo, confirmClose, titleText). Materials go to materials(), and camera and settings go to viewSettings(). Change notification becomes a single document-part channel.

In this file only the call sites move. saveTo and openInPlace now go through editor->document(). relaunchRequested stays on Editor, and the dialog and message-box assertions stay exactly as they are. The tests should still pin down the same behaviour. A failed open returns false and shows the Japanese message with the Fulgrane3D caption. A failed save returns false and its message names the full path plus the disk-full reason. The other test files need the same rewiring, and they also swap their QSignalSpy instances for a per-part spy.